The undo tests and the placement test that covers new pages going before bump pages each build their own target with a bump page behind its object page. The two copies have already drifted apart: one sets a third texture's tile and the other does not, and they size the 16-bit chunk differently. One shared target is wanted, so that all of these tests exercise the same setup.

Today the undo test file has a local helper that takes the target fixture and sets it up. It gives it one bump page and a page count of 4. It fills Pages32 with 0x44 and Pages16 with 0x55, and the Pages16 chunk is 10 bytes longer than four whole pages. It points object textures 0 and 1 at tiles 3 and 0x8003, and sets two sprites naming pages 3 and 2. The placement test mutates its target inline in almost the same way, but it also sets texture 2 to 0x8002, and its Pages16 has no trailing bytes. I'll move one version into the testing fixtures next to targetFixture and declare it in the header. That version takes the undo helper's trailing 10 bytes and the placement test's 0x8002 tile, so it is the union of both setups.

Both undo tests then call testing::targetWithBumpPage. The placement test assigns that result to its target member before it takes the level reference. The extra tile on texture 2 slightly widens what the undo round-trip must restore. The trailing bytes now also reach the placement test, so its expectations about NumObjectPages and the relocated tiles need checking against a chunk that is no longer a whole number of pages. The header comment should spell out what the fixture contains, because these tests depend on those exact values.